The animated grid's per-frame work costs more than it needs to. The step over every inner node and the building of each frame's lines do scalar work where the processor often has wider vector lanes, and the line buffers are zero-filled whenever they grow even though every element is overwritten before it is read. We want the step and the drawing to use wide lanes where the processor supports them, with a way to turn that off so both paths can be compared. The node values and the drawn lines must stay exactly the same either way.

Today GridLines keeps its coordinates in plain std::vector<short> xs and ys. Each frame those are resized to as many entries as the batches use, and every new element is value-initialised to zero, even though the filling code writes every one of them before anything reads them. Growing the lists therefore costs a full memset that buys nothing. I want an allocator that derives from std::allocator and whose argument-less construct does default-initialisation, so that a resize leaves shorts untouched. Constructing with arguments still forwards to placement-new, which keeps push_back and copying correct. It also needs a rebind and a converting constructor so the container can rebind it. Giving the member a different vector type means every place that passes xs or ys as std::vector<short>& has to change, and I still need to check those call sites.

Second, I am adding an exported switch, Grid_Allow_Wide(bool). When allowed and the processor reports AVX, which is only possible on x86-64 with GCC-style builtins, the step and the drawing take vector paths. Elsewhere they always stay scalar. I read the CPU features lazily on first use rather than in a static initialiser, because the order in which libraries run their start-up code is not fixed. I leave the default at allowed, and callers and tests use the switch to force the scalar path.

A test should run Grid_Update and build the frame's lines with the switch on and off from the same starting state. It should then require identical node arrays and identical xs, ys and batches, including nodes whose phase runs past the swing table, where the envelope and wave are now taken as zero.